Closing the main window while the rig window is still polling can touch the link marks after they are gone, because the unloaded rig window ends polling and reports back. Shutdown should be clean. A lost-rig warning should also clear when polling ends.

Members are destroyed in reverse order of declaration. Right now linkMarks_ is declared last, so it is destroyed first, before the rig window and the rig. When the rig window is unloaded during that teardown, polling stops and answeringChanged fires. The handler in wireKeysAndMenus then calls linkMarks_->mark, setBack or the lost path on an object that is already destroyed. I could null-check inside the lambda or disconnect in the destructor. Declaring linkMarks_ right after keyerPorts_, ahead of spots_, logger_ and the rig members, is simpler. It makes the marks outlive everything that reports to them, and I'll add a comment saying why the order matters.

The same handler also needs a change. When the signal carries no message, polling has ended while the rig was lost. So instead of overwriting lblDialog with an empty string, it should blank the label only if it still shows the rig's mark. A test should poll with frequency and mode commands the rig won't answer, probably through a hook that runs before the start button is clicked. Then it should close the form and check that there is no crash and the warning is gone.